When the player asks a covenant to suggest a trade while their bags hold nothing it would buy, there is no check that the items page shows an actual reply. The player should get a readable answer that no trade is possible, and no stray offer terms should be left behind. We need a regression test so that this case stays covered next to the existing check that a suggested trade comes when asked for.

The test ASuggestedTradeComesWhenAskedFor talks to a rival and opens RelationsDiplomacy::Trade. It then counts OfferGood results through a small lambda wrapped around getDiplomacyResultCount, and checks that clicking RelationsTrade::SuggestTrade lands on the TradeItems page. Only the happy path is covered. The case where the player has nothing to offer is never exercised, so a silent or empty response there would go unnoticed.

I'll widen the lambda so it takes any CovenantResponse and define good on top of it, which leaves the existing assertions alone. Before the current flow, I'll empty Bag1 through Bag4 with clearEntry and keep the items I pull out. Then I record the NoTradePossible count, click SuggestTrade, and wait with frameUntil until that count goes up. After that I look up RelationsTradeItems::Response and call prepareDraw. I assert its translated text is non-empty and that getCurrentOffer().terms is empty. Checking the translated text rather than a specific string keeps the test from being brittle against wording changes.

Afterwards the items have to go back with addItem, each asserted as kAddPlaced. Then I click RelationsTradeItems::Back and step, so the original good-offer check runs from the same page and inventory state it always had. Bags can be missing or hold empty slots, so the loop guards against a null bag and skips empty slots. One thing still needs a look: whether the bag check covers everything the covenant considers, or whether something like equipped items could still produce a trade.